When a notification reply's page call fails, the user is always told it was not sent. That is wrong when the page reloaded or its process ended while placing the reply, because Return may already have been pressed. In that case the user should be told it may have been sent.

Today placeReply treats every failed script evaluation as notSent. The test table has a single case, "the function is missing or throws", with a bare "ReferenceError". That merges two different situations. In one, the page's wqSendMessageToChatWithTag is absent or is not a function (an old configuration), so nothing was typed. In the other, the evaluation failed because the page went away mid-call. Since the page's own function answers its own failures, any other error, such as a cancelled load, can come after Return. Telling the user "not sent" then invites a duplicate.

I classify the error message. A ReferenceError or TypeError means the failure came before the function ran, so the outcome is notSent. Any other failure becomes unsure. I update the header comment to match. The test splits the old case into the ReferenceError and TypeError messages, both notSent, and adds "Load request cancelled" with code 302 as unsure.